The sample knowledge base's "Name" match definition has no check on the match codes it actually produces. The only existing test confirms that the match definition loads. A change to parsing, phonetics, nicknames or noise-word handling could therefore shift the codes without any test failing. I want the codes for "Name" checked against a reviewed list of expected outputs across several sensitivities, so that regressions show up as exact line-level mismatches.

Right now the SampleKb suite only has TheMatchDefinitionReadsWholly, which proves the definitions load but says nothing about what tq_match returns. The expected codes already live in a golden TSV under the test KB directory, organised into bracketed sections. I'll add a test that loads locale 29840 with datatypes, parse and match definitions and sets the session to UTF-8. It then reads the file and, for each line inside the "[Name]" section, splits on the first two tabs into input, sensitivity and expected code. It calls tq_match with "NAME", which is the same definition under a different letter case, so the lookup has to ignore case. The expected field is compared against the code wrapped in brackets, which makes trailing or empty codes visible in failure output.

Some edge cases matter. Blank lines and '#' comments are skipped, and any other section header ends the Name block, so later sections can be added to the file without disturbing this test. A line with fewer than two tabs fails the assertion with its file line number instead of reading garbage. The code buffer is 4*256+1 bytes, which is probably enough for the longest UTF-8 code. The test counts the lines it checks in the Name section and requires at least one, so a renamed or missing section can't pass silently. Lines at high sensitivities pin the parse and token placement. Lines at 85 and below exercise the phonetics, nicknames and noise words.